Tab lists are only written to disk at certain moments today. A tab added, removed, renamed or retagged, in either the folder tabs or the favourites-list tabs, can be lost if the program ends before the next save. Tab changes should be saved soon after they happen, with a burst of changes saved once. Merely reading the tabs back from disk should not count as a change.

The tab strip changes its tabs through a few methods: `setCaption`, `setTag`, `add`, `remove` and `clear`. None of them tells anyone that something happened. Owners like the file page and the favourites page can't react, so they only save at fixed moments. The strip already has `m_changing`, which keeps current-tab notifications quiet while tabs are inserted or removed. That flag is about selection, though, not about content. I'll add one signal, `tabsChanged`, and emit it at the end of each of those methods. `setCaption` gets an early return for an out-of-range index so it doesn't emit for a no-op. `clear` emits once, not once per removed tab.

I'm not adding a quiet mode inside the strip. The owners know when they are loading, so they hold their own flag: `m_loadingTabs` in the file page and `m_replacingList` in favourites. They ignore the signal while it is set and otherwise call a deferred saver. A burst then becomes one write. A test should check that each mutator emits exactly once, that an out-of-range `setCaption` emits nothing, and that a load from disk triggers no save.